Code inside #if/#ifdef blocks that no compile reads looks the same as live code in the QuakeC editor. Such lines should be greyed, and the greying should follow the file's own line numbers even when long lines are shown cut into pieces. Today nothing marks dead code, so users misread what the compiler actually sees.

Today the lexer can only restyle from the very start. When setLanguage swaps in a new QuakeCScanner, it sends SCI_STARTSTYLING at 0 and repaints. The new scanner will carry the inactive line ranges, so a language change has to copy those ranges across or the grey disappears. Greying is colouring, so I'm putting it in the lexer rather than an indicator. The lexer header gets setInactiveLines and an inactiveLines getter that reads from the scanner, plus a private restyleFrom(line). That helper does nothing when there is no editor, or when the line's position lies at or past what is already styled. Otherwise it restarts styling there, so changes in the ranges don't force a full restyle.

The ranges come in sorted and merged, so I compare the old list with the new one. The first range where they differ gives the start of the earliest line to restyle. The ranges use the editor's own lines, 0-based and inclusive. The conversion from file lines happens in EditorSymbols. A test should check three things. A long line cut into pieces is greyed in every piece. Lines after a #endif return to normal styles. Clearing the ranges restores normal styling.